The noise texture always needs glTexStorage2D, which drivers before OpenGL 4.2 may lack. On those drivers the saver cannot build its texture. It should still work there, with the same levels, texels, parameters and rendered picture. Otherwise the texture comments claim it is always immutable.

Today the GLFWTexture constructor calls gl.texStorage2D directly with storageLevels(size) levels of GL_RGBA32F. The header describes the texture as immutable and calls the level count "the levels immutable storage gets". Where the context has no glTexStorage2D, that pointer is null and the call cannot work. I plan to keep immutable storage where the entry point exists. Otherwise I allocate the same levels one at a time with glTexImage2D, halving the side and never going below 1. Only level 0 is filled, and the base and max level parameters allow sampling no other, so the result samples the same.

This needs texImage2D in the entry points. It also needs the loader to treat texStorage2D as the one optional entry point, reporting the first required one that is missing as well as the count. Callers of loadGlEntryPoints probably need a look. The header comment just needs to say "immutable where the context has glTexStorage2D" and "the levels the storage gets". A test should null the pointer and check that levels, formats, widths, level-0 texels, parameters and a rendered frame match the stored path.